When I select a file in the list, start typing into one of the rename bar's fields, and then open a menu from the menu bar, the field's edit is kept as the field closes. But pressing Escape to close the menu and then Delete does not reliably ask about the file selected in the list. With no window manager running, the keys can go nowhere, or the confirmation can be about the wrong item, such as the folder. After a menu closes, commands should again go to the file list's selected row.

The main window records in `globalFocusChanged` the last focused component that lies in one of the three panes, as a single SafePointer called `lastFocused`. That pointer drives two things. The routing from `getRouting` uses `findPaneOf(lastFocused)` to pick the pane that commands go to while nothing has focus. `returnFocusToLastPane` grabs the focus back onto it, for example when a key arrives after a menu without a window manager. The focused component while typing in a rename bar field is the field's text editor. Opening a menu closes the field, which keeps the edit and deletes that editor. The SafePointer then goes null, so the routing loses the pane and the focus return fails. A late focus return whose target is gone can also leave the focus on the window itself. `FocusReturningKeys` treats that case as "something is focused" and passes the key on without restoring anything.

My plan is to store the whole chain: the focused component and its parents up to the pane. The routing pane becomes the last entry of that chain, which stays alive even when the editor dies. When returning focus, I walk the chain from the innermost entry. I pick the first entry that still exists, is showing, and wants keyboard focus, and I check that it still belongs to the same pane. This restores focus to the field or its nearest focusable parent. It does not fall back to some arbitrary component elsewhere. `FocusReturningKeys` must also treat focus on the window itself the same as no focus. I prefer this to special-casing the editor's owner, because the same pattern applies to any transient child.

The test should select "zz.wav" in the list, click the prefix field, type, and open the Edit menu. It then presses Escape and Delete under both the bare and openbox setups. After confirming "Move to trashbin", the file should be in the trash, and the takes folder and its file should remain.